The key-map editor can't be opened from the desktop. Its document files aren't associated with the program, and dropping a file on its window does nothing. The File > Exit command also does nothing. Users want to open maps by double-clicking or dragging a file, and to quit from the menu. When the editor was started from the terminal to edit that terminal's one file, a dropped file must not replace it.

Today CKeyMapApp::InitInstance creates the frame, sets m_pMainWnd, and opens any file given on the command line. Nothing tells the desktop which document types the program handles, so file managers never offer it. The frame doesn't accept dropped files. In the message map, ID_APP_EXIT has no handler, unlike ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT. I'll route ID_APP_EXIT to OnAppExit in the message map, include the ShellDrop header, and call EnableShellOpen and RegisterShellFileTypes once the main window exists. According to the CWinApp header, these write the file type and an application entry into the user's data folder and leave up-to-date entries alone, so registering on every start is cheap. This is the framework's usual route, not hand-rolled registry-style code here.

There is one edge case: when m_bFromTerminal is set, the editor is editing the terminal's single file, and a dropped file would replace it. So DragAcceptFiles on the frame is enabled only when m_bFromTerminal is false. A test should check that a drop is accepted in normal mode and refused in terminal mode, and that the registration files are written once and not rewritten when they are unchanged.